The Federal Income Taxes screens only know where the warning line goes (just under the filing-status radio buttons) while painting. Other code needs that position and the taxes code number without a paint or the planning-family header, as that family grows to six calculators.

Today paintTaxes sets the bottom of the box area from the lower row of filing-status labels at the DrawContext's text size. Code that runs outside a paint, probably the press handler or a results step measuring from gMaxY, cannot get that value. I'll declare a function that takes the text size as a plain Int64 and sets gMaxY 10 pixels below that row's baseline. I won't make callers build a DrawContext, and I won't duplicate the arithmetic. paintTaxes should then call it with its context's size so both paths stay the same.

kTaxesCode moves here from the planning header, which is being rewritten around six codes. A filing-status count of four gets a name in place of a bare literal. Int64 now comes from core/int64.h rather than window/array1.h. Every user of kTaxesCode needs a look at its includes. A test should check that gMaxY after a paint equals the value the new function gives at the same text size.